Every contact sheet comes out with the same fixed name: the PDF's title is always "Kontaktabzug", and a CUPS print job is always called "Rasterblatt" with the document name "Kontaktabzug.pdf". A user who gives a sheet a title should see that title as the PDF's title and as the print queue's job name.

Today the PDF printer hard-codes "Kontaktabzug" when it sets the writer's title. The CUPS path does its own naming: cupsCreateJob gets "Rasterblatt" and cupsStartDocument gets "Kontaktabzug.pdf". The printer interface has no way to carry a name for the next document, so a title chosen for the header cannot get to either place. I'm adding setDocumentName to the base printer as a virtual with an empty default, so printers that don't care about the name need no change. The PDF printer overrides it and stores the name in m_documentName.

A protected documentName() returns the stored name, or "Kontaktabzug" when it is empty, so an untitled sheet keeps today's PDF title. The PDF title now comes from documentName(). The CUPS queue printer's deliver() also passes documentName() to submitJob, which names the job after it and the document after it plus ".pdf". One known difference: an untitled CUPS job will now be called "Kontaktabzug", not "Rasterblatt". Whatever sets up the job probably still needs to call setDocumentName with the title. Tests should check three things: the fallback title when no name is given, a given title reaching the PDF writer, and that title (UTF-8 encoded, with ".pdf" on the document name) reaching CUPS.